The player stays open all day, and its memory keeps growing. Threads that do library work, searching and adding files each hold allocator memory they have freed, and read-only library connections hold a full-sized page cache. We want a steadier, smaller footprint without changing behaviour.

Today the program leaves glibc's malloc at its defaults. The library workers, the search and the readers used when adding files all allocate on their own threads. glibc gives such threads separate arenas, and memory freed in one arena is not reused by the others, so the process holds megabytes it no longer needs. The simplest fix is to cap arenas with mallopt(M_ARENA_MAX, 2). The cap has to be in place before any thread allocates, so I set it from a namespace-scope initializer in this file, which runs before main. Calling it from main would be too late if a static constructor starts a thread.

Separately, read-only library connections mostly walk an index or a listing once, so SQLite's default 2 MB page cache buys little. In TLibraryWorker::Run I call a new KeepCacheSmall on the read-only path, which sets cache_size to -512. Writers keep the default. Memory growth is hard to test directly. A test could at least check that the read-only worker still returns the same results.